The total-statement form and the machine form each catch mouse presses on their grid themselves. Each one turns a press into a row and column, with row 0 for a caption, and each swallows the press. This duplicated handling belongs with the grid control that the forms share. Then the forms only say what a click should do, and every grid reports clicks the same way.

At present frmTotaalstaat2 installs itself as event filter on Grid's viewport and on the viewport of its horizontal header. In eventFilter it picks out MouseButtonPress. On the viewport it maps the position through indexAt and calls GridMuisKlik with row + 1, the column and the button, but only for a valid index. On the header it uses logicalIndexAt and passes row 0. Both branches return true, so the press never reaches the table, even when it lands on empty space. frmMachine carries a near-identical copy. The duplication is the problem, and any other form using this grid class would probably need a third copy.

I want to move that logic into the grid class itself. It gets a ZetMuisklik setter taking a std::function of row, column and button, plus its own eventFilter override. The class comment keeps the contract the forms rely on: rows count from 1, captions use row 0, and every press is swallowed, including one that hits no cell. The alternative is a shared helper that still leaves each form installing filters and type-checking events, and that keeps the spread-out wiring I want gone. Each form passes a lambda that forwards to GridMuisKlik. Its eventFilter then only keeps the cmdAnnuleren FocusIn branch. A test should check that a cell press reports row + 1, that a header press reports row 0, and that a press on empty space calls nothing and does not change the selection.